When a recovery set is built, every input file that spans several slices is MD5-hashed twice. The whole file is hashed once for its file hash and once more, slice by slice, for the slice hashes, and the two passes run on different threads. For large inputs this doubled MD5 work costs real time. Both kinds of hash should come from a single sweep over the data, with results identical to today's.

Right now the digest thread feeds every chunk into `m_fileHash`. For files with more than one slice, the slice thread's `checkSlices` also feeds the same bytes into `m_sliceHash` next to the CRC. `endSlice` then pads that hash with zeros via `hashZeros` and stores `slice.hash`. I want the digest thread to own both hashes for multi-slice files and compute them together in one pass, using a paired MD5 that feeds the whole-file digest and the current slice's digest from the same bytes. Simply moving a second `Md5` onto the digest thread would not do this: it still runs two separate passes over the data. A joint sweep works best when slice boundaries fall on 64-byte MD5 blocks, so `fineSliceSize` should round sizes of 64 blocks or more up to a multiple of 64. Smaller slice sizes may stay unaligned, and the pair probably still has to cope with that.

The digest thread needs its own slice cursor (`m_hashedSlice`, `m_hashedInSlice`), separate from the slice thread's `m_inSlice`. When a slice fills, I close its hash with no padding. At end of file, a partial last slice is closed with `m_sliceSize - m_hashedInSlice` zeros. If the file ends exactly on a slice boundary, that slice was already closed and must not be closed again. Both cursors must reset between files. Single-slice files keep the plain `m_fileHash` path. The `m_hash16k` reset has to move up so that both paths reset it. Tests should check that file and slice hashes match independently computed MD5s, with zero padding on the last slice. They should cover file sizes that are exact slice multiples, slice sizes below the alignment threshold, and several files in a row.